When the SQL completion list is open and I keep typing, the list stays as it was when it opened. It should narrow to the names that still match the typed prefix, and close once nothing matches. That way the popup never offers stale or impossible choices.

Today the completer fills its string model once, when Ctrl+Space opens the popup. After that, only activation and insert are wired. Typing into the editor while the popup is visible does not recompute candidates, so the list can show names that no longer fit, or stay open over a prefix with no match. The fix I want is to listen to the editor's textChanged and cursorPositionChanged. On each signal, if the popup is visible, I recompute Candidates with the current word start. If the result is empty, I hide the popup. If it differs from the model's list, I replace the list and select the first row. Leaving things alone when the popup is closed keeps typing from popping lists up on its own. Comparing against the current list avoids needless resets that would lose the selection.

This needs a private member function declared in the header. In the existing severalCandidatesOpenAList test, I open the list and type N, then check that the popup model has exactly one row. I type Z and check the popup closes. Then I backspace twice and reopen with Ctrl+Space, so the later Enter/Down checks still start from a full list.